The parts table of the real-parts report has two problems. A part that fills several positions in the circuit shows only its own name, so the user cannot tell which places it covers. A ratio's reference, or a value the stage fixes, shows an exact value and a deviation as though it missed some target, which misleads. Such parts should show a dash for exact and deviation, and multi-position parts should list their positions.

Today partRow always fills the exact column from part.exact times unit.perKohm, and the deviation column from signedPercent(part.error). That holds even for parts with no target to miss: the reference of a ratio, or a value the stage fixes. The result is a number with no meaning. The part already offers hasError(). So when it returns false, I return early with kNone in both the exact and deviation cells and keep the value and unit. The series/parallel note only rewrites value before that point, so combined parts keep it. The name column uses utf8(part.name) directly and ignores part.positions. I'll factor out a partName helper that adds the positions in parentheses only when there is more than one, giving "R2 (R2a, R2b)". A single position would repeat the name, so it adds nothing. Both the main design and the inverting stage call add, so both use the helper, and the inverting rows keep their " (invertente)" suffix after it.

The tests need updates. The row checker should accept a first cell that starts with the part name rather than equals it. It should expect dashes when hasError() is false. The expected names list now reads "R1 (R1a, R1b)".